The JSON output for transits and previsions should be usable by programs. Today the transit names in it follow the user's chosen language. Prevision steps carry a bare date and a bare time with no zone. Transit times read "YYYY-MM-DDTHH:MMZ" with no seconds. Names should always be English, and times should be complete ISO 8601 with an explicit zone, so that parsers can rely on the output.

At present TransitsJson takes a TLanguages& and takes its names from whatever language the user has loaded. The keys stay stable, but the values change with the language, which breaks any consumer that matches on names. The aspects JSON has the same problem and is moving to built-in English through TLanguages::BuiltInEnglish() and EnglishAspectName. I'll drop the language parameter here too and use that built-in English rather than thread a language through every caller. PrevisionsJson currently emits separate "date" and "time" fields with no offset.

I'll merge these into one "time" value, "YYYY-MM-DDTHH:MM:00+01:00", on the zone's clock. It takes the zone adjust as a packed h.mm number that is added to the clock to give UT. The offset's sign is therefore probably the negation of adjust, which is easy to get backwards. Fractional minutes also need care, for example zones like +05:30 or -03:30. Transit times move to UT with ":00Z" appended. The callers of both functions need updating. Tests should pin the exact time strings for a positive, a negative and a half-hour adjust. They should also check that the transit names come out in English even when another language is active.